The print dialog has no way to reach the Gatewell print-management settings yet, so users cannot enable Gatewell or enter its server details. A Gatewell tab is wanted, placed last in the tab strip and labelled "Gatewell" in every language.

The dialog header forward-declares each feature tab and keeps a pointer member for each one: publishing, job, watermark and others. A comment there still lists FinishingTab and GWLTab as later features. Now that the Gatewell tab class exists, the dialog has to own one. I forward-declare GWLTab, add a nullptr-initialised gwlTab member and change the comment so only FinishingTab is still pending. I also add a public gwlPage() accessor next to printerPage() and publishingPage(), so tests can find the tab without searching the strip.

In the constructor, gwlTab is created through addTab after the watermark tab, which keeps it last. Its colorchanged signal is connected to toggleColorMode using Qt::UniqueConnection. The test should check two things: the last tab title is the literal "Gatewell", and indexOf(gwlPage()) equals the title count minus one. The tab's name is a fixed string, so the title does not change with the language.